After a program read from the thermostat, the editor should hold exactly what the device reported, both the week program and the jolly program, and not a jolly left over from earlier editing. Otherwise the user later writes back programs the thermostat never had.

Today the end-to-end test readIsOneUndoStepPerProgram checks only Settimana's WeekProgram after the read, and that the undo keystroke restores the listing. It says nothing about the jolly program or about the editor the window treats as active. I am making the read hand both programs to the program tab in one step, so that both replace what the tab held. That step lists the shown program sorted, and a separate program-tab test covers the sorting and the absence of messages.

In the end-to-end case, the test should confirm that the active editor's WeekProgram equals the same two points, {390, 205} and {1830, 190}, and that its JollyProgram is empty. The empty jolly is the edge case: a stale jolly surviving a read is the failure I want caught. The undo assertions stay as they are.